This helper file no longer matches the project's formatting style. The byte-reading and byte-writing helpers keep their loop bodies on the same line as the `for`. The length computation in the block splitter runs past the usual line width. Bring the file in line with the rest of the codebase without changing behaviour, so formatter runs stop producing noise here.

Get32 and Put32 each pack the loop and its single statement onto one line. In SplitBPEBlocks, the two-byte little-endian length is computed in one long declaration. Elsewhere, short loops and short function bodies are being split so the body sits on its own indented line, and over-long lines are wrapped after the `=`. This file should follow the same rule. I will move the loop bodies down and break the `length` declaration after the `=`, with the expression on a continuation line. I am not adding braces or rewriting the expressions: the point is to match what the formatter produces, not to restyle by hand.

Nothing semantic changes. Get32 still assembles four bytes low byte first, Put32 still emits four bytes low first, and the length still reads `s.at(pos)` and `s.at(pos + 1)`, so short input still throws as before. No new test is needed. The existing byte-pair tests that call SplitBPEBlocks should keep passing unchanged, and that is the check.